The rule information window and the other rule, victory-condition and copy-source dialogs get their fonts from a global presentation instead of the window context they are built with. They should take fonts from the look in that context, so each window uses the styling its creator gave it.

Right now RuleWindow is built by passing the template id, the owner, the modeless flag, context.game and shortForm to RulePanelWindow. Only the game state comes from the context. Font lookups go through the global presentation(), for example in buildNameRow and in the sibling dialogs, and makePushButton probably does the same. So the Presentation carried in WindowContext is ignored, and any window given a different look still draws in the global font.

My fix is to have RulePanelWindow take the whole WindowContext and keep a reference, m_look, to context.look. The panel builders will take the HFONT as a parameter, and makePushButton will take the look. I could pull only the look out at each call site, but handing over the context keeps the constructor in line with the other windows. It also lets RuleWindow and RuleSettingDialog change together. CopySourceDialog and VictoryConditionDialog each need their own m_look. Other callers of makePushButton and of the panel builders need checking too. A test should confirm that the push buttons and panel controls get the context's font and not the global one.